BatchSettings keeps the JPEG quality as a loose top-level field beside unrelated batch options. The image output options should be grouped together under their own sub-structure. The switches handed to the renderer must stay exactly as they are today.

Right now BatchSettings has a flat `quality` field that `switches()` turns into `-dJPEGQ=`. The test sets it to 40 and expects `-dJPEGQ=40`, alongside `-sDEVICE=jpeg`, `-dDOINTERPOLATE` and `-dGraphicsAlphaBits=4`. Those are all image-output concerns, yet they sit next to renderer path, jobs, limits and workRoot. Settings are already grouped elsewhere, since time limits live under `settings.limits.time`. So I'll move quality into an `image` member and follow the same pattern, rather than adding more flat fields or a prefix naming scheme.

The struct definition and `switches()` need updating to read `image.quality`. Every other place that assigns `quality` probably does too, such as the CLI or GUI that fills BatchSettings. The tests only need their assignments changed to `settings.image.quality`. The expected switch string in `resolutionIsPassedOnlyWhenAsked` stays exactly as it is. That pins down that the regrouping changes no renderer argument, and the end-to-end batch test with quality 75 should still pass unchanged.